When a start tag, end tag or XML declaration is larger than the per-item byte limit, the quick scanner only refuses it after it has already processed it. By then the line count, attributes and open-element stack have already moved on. The refusal then reports the item's starting position while the scanner's state describes the position after it. Oversized tags and declarations should be refused before they have any effect, so that the item-bounds check sees the same state it would for any other refused item.

Today `Scan` checks size after the fact. It calls the handler for the item, gets `next`, and only then refuses if `*p == '<'` and `next - p` exceeds `maxItemBytes_`. By that point `StartTag` has already added `lines` to `line_` and refilled `attributes_`, and probably pushed the element's name. `EndTag` has probably popped the open element, and `Declaration` has accepted the declaration. Returning `{at(p), true}` afterwards points back at the tag while the state reflects it as consumed. The check sits in the wrong place.

I'll move the limit into each handler, on the path that already refuses. `StartTag` calls `bail()` when `q - p` is over the limit, and does so before touching `line_` or `attributes_`. `EndTag` adds `q + 1 - p` over the limit to its existing "not the open element's end" condition, so it sets `bail_` and returns `p` without closing anything. `Declaration` adds `close + 2` over the limit next to the `PlainDeclaration` test, which counts the declaration through its closing `?>`. `Scan` then only needs `bail_`. Keeping the check in `Scan` but making it run first would mean working out each item's extent twice, while the handlers already know it.

Removing the generic check also drops the size test for any other item that starts with `<`, such as comments or processing instructions. Those handlers still need a look to confirm they enforce the limit themselves. The unfinished-item case (`next == nullptr`) and the end-of-buffer check for phases other than content and declaration stay as they are. Tests should cover a start tag, an end tag and a declaration each one byte over the limit and exactly at it. For the over-limit cases they should confirm that the scanner refuses at the tag's start and that `line_` and the open-element stack are unchanged.